The program is slow to show its first window, and part of that is the pictures. Every button picture, the blinking next-button states, the window icon and the greeting picture are drawn from SVG sources while the program runs. Qt's style also prepares its own standard icons before any of them is needed. Start-up should get closer to the plain floor measured by the start-up benchmark. Nothing visible may change: each picture keeps its design size, stays sharp on HiDPI screens, greys when its button is disabled, and the two next-button states still differ so the button blinks.

Today every place that needs a picture builds a QIcon straight from a resource path such as ":/images/kake.svg". The main window does this for the four operation buttons, for 実行 and 訂正, and for the two blink states nextQ_ and nextR_. The version dialog does it for its program icon and its OK button, and main() does it for the application window icon. Each of these parses and renders an SVG. That needs the SVG machinery loaded and run during start-up, which is exactly the time the benchmark measures. The existing test only checks that QImage reads each path at its design size, that QIcon gives twice the pixels at ratio 2 with the design size as its device-independent size, and that the next_q and next_r images differ.

The pictures never change, so I see no reason to render them on every launch. I will render them from the same SVG sources when the program is built, and look them up by name through one function that returns a QIcon. Keeping QIcon as the type matters. QPushButton::setIcon, the 2.0-ratio pixmap call and the disabled mode all keep working unchanged, and each caller changes only what it passes: a short name such as "kake" instead of a path. The `picture` lambda in buildPanel takes a `const char*` name for this reason.

The second cost is the style's standard icons, such as the toolbar extension arrow and the title-bar close button. The style prepares them whether or not anything draws them. A proxy style that hands back an icon which only reads the base style's icon when it is first drawn moves that cost out of start-up. It has to be installed in main() before any window exists, and the benchmark must install it too. Otherwise the benchmark would no longer measure what the program does. While I am in the benchmark, its fair floor should set its fonts up the way the program does, through useUiFace and qfontFor. Every mode should also exit right after the first paint, so that tearing down the program's many widgets is not counted against the floors.

There are a few edge cases. An unknown name must give a null icon rather than a blank picture, so that a typo shows up. A prerendered icon must still offer a 2× pixmap whose device-independent size is the design size, or HiDPI screens get a blurred enlargement. A disabled icon must still come out greyed, because 実行 starts disabled. The deferred standard icons must match the base style's icons pixel for pixel at 1× and in size at 2×. The picture table now lists eleven names, and clear is no longer among them. Probably nothing draws it any more, but that needs a look before I drop it from the build step.

The tests should then pin down the following for each name. The icon is not null. Its 1× pixmap has the design size and at least one fully opaque pixel, so a blank render cannot pass. Its 2× pixmap has double the pixels and the design size as its device-independent size. A made-up name gives a null icon. The 1× images of next_q and next_r differ. The disabled jikkou pixmap differs from the normal one. For two standard pixmaps, the deferred icon draws at 16×16 exactly as the base style's icon does, and matches its size at ratio 2.

The test file will include the new picture and style headers. The main window, the version dialog, main() and the benchmark all switch from SVG paths to names. The benchmark also drops its direct QIcon include.